When the typical cross-section file is opened today, no editor window comes up for it. It should open in the main window like the data and alignment editors. That editor and the cross-section drawing window should never be visible at the same time, so showing either one hides the other.

Right now EditorWindows::Open returns early for WorkingFileKind::Variant, on the assumption that the typical cross-section editor attaches on its own. In practice nothing opens. I want Variant to follow the same path as Data and Alignment: a QPointer slot variant_, a TypicalSectionEditor built from the state, the dialogs and the type menu, then added as an MDI child. The two views can't stand side by side, so the hiding has to work in both directions. Open calls window_.HideCrossSections() on MainWindow, and ShowCrossSections emits crossSectionsShowing, which EditorWindows handles by hiding variant_.

A signal keeps MainWindow from knowing about the editor widget. HideCrossSections has to handle a null crossSections_, and the variant_ handler has to handle an empty pointer. A test should check that opening each one hides the other, and that opening the editor before the drawing has ever been shown does not crash.